The statistics kill test carries its own private helper that opens the database file through the raw SQLite C API and runs "pragma integrity_check". Other tests probably need the same check, and each copying it means repeated raw-API handling and a direct dependency on the SQLite header. Tests should share one integrity check helper, and this test should rely on it instead of its own copy.

The test currently includes sqlite3.h and defines integrityCheck(path) itself. The helper opens the file with sqlite3_open and prepares "pragma integrity_check". It steps once and returns the first column as a QString, or an empty string if opening, preparing or stepping fails. It finalizes the statement whenever the open succeeds and always closes the handle. The only place it is used is after each kill cycle, where the test compares its result to "ok". Nothing is wrong with that logic. The problem is where it lives. Any other test that wants to check a database file after a crash would have to copy the same raw C-API code, and each copy would also have to include the SQLite header.

I'll move the check into a shared test-support header, mock/sqlitecheck.h, as sqliteIntegrityCheck(path). Then I'll drop both the local function and the sqlite3.h include here. The shared version has to keep the same behaviour: an empty result on failure and only the first row returned, so the comparison against "ok" still means the same thing. The test build will probably need that helper's source file and the SQLite link moved over to the shared support target, which I still need to check. No new test is needed. The existing comparison after each kill shows whether the shared helper works.